The tip window header doesn't follow the project's formatting style. The declaration of ShowTipWindow runs past the line-length limit. The trailing comments on the font and hook members are aligned with extra spaces. The header should match the style the rest of the codebase is being brought to, so automated formatting leaves it unchanged and diffs stay clean.

The CXTPTipWindow header declares ShowTipWindow on one long line that breaks before bCenterHorz. That layout came from a wider column limit. The source files alongside it are being rewrapped to a narrower limit: the constructor initialiser list goes to one member per line, long SetWindowPos and SetWindowsHookEx calls are split, and the GFX list typedefs are broken up. For the header to match, the parameter list should break after nDelay so that nElapse and bCenterHorz sit on the continuation line. The trailing comments on m_hFont, m_hBoldFont and m_hHook also need to shift left by one space, so that the one on m_hBoldFont sits at the formatter's standard two-space gap and the others stay aligned with it.

This is purely whitespace. Every default argument, the parameter order, the comments' wording and the member layout stay as they are. No behaviour changes, so no new test is needed. The check that matters is that the project still builds and that running the formatter over the header again produces nothing. The definition in the source file should be wrapped the same way so the two stay visually in step.